The file for the processor's engine stages also holds the MIDI-learn callbacks, so its opening comment overstates what it covers. Those callbacks belong with the rest of the MIDI-learn handling. MIDI learn must behave exactly as it does today, and this file should keep only engine stages and the download-manager interface.

Three MIDI-learn host callbacks sit at the end of this file. canLearnParameter accepts an ID only when findParameter finds it. applyLearnedMidiValue clamps the value to 0–1 and sets it with setValueNotifyingHost. midiMappingsChanged calls updateHostDisplay and flags a non-parameter state change, so the host knows the saved state is dirty. None of this concerns track stages, sends or pack downloads. The processor is being split into files by concern, and these belong beside the MIDI-learn target the header now includes, so I am taking them out. I could leave them in place and keep the comment broad, but then the file would stay mixed.

The risk is in the linking. Each definition has to exist exactly once in another source file, or the class no longer satisfies MidiLearnEngineHost. I still need to check where that home is. Behaviour must not change: keep the clamp, keep notifying the host, and keep the non-parameter change flag. A test should check three things. A learned value above 1 lands at 1. An unknown parameter ID is refused. A mapping change still marks the host display as changed. I will also narrow the file's opening comment to the download manager.